The sketch can be read from a WebP photo but cannot be written as one: neither `carbonel-cli convert` nor the program's Save offers WebP output. A `.webp` OUTPUT, and `--format webp` for standard output, should work. The sketch should be stored losslessly, so its pixels match the PNG output exactly. Today the list of output formats is repeated by hand in several places: the usage text, the error messages, the save dialog and the name parsing. A new format should not leave any of these lists stale.

Right now every output format is spelled out separately in several places. `saveNameFor` and `outputExtension` each switch over `OutputFormat`, and `outputFormatNamed` is a chain of string compares. The usage text hard-codes "jpg, bmp, png, wmf, emf, svg or pdf". The save dialog keeps a fixed array of six filters. The bad-options test even checks the literal ".jpg, .jpeg, .bmp, .png, .wmf, .emf, .svg or .pdf". Adding WebP to each of these by hand is how one of them gets missed.

So I want a single table of output formats. Each entry holds the name, the suffixes, the family, whether it is a vector format, the dialog filter and whether batch takes it. Those functions and the usage text can all read from it. `saveNameFor` then accepts any suffix from the wanted format's family and otherwise appends the first suffix. That keeps .jpeg valid for JPEG and .emf valid for a WMF request. The usage becomes a template filled in from the table. The dialog filters are built from the table in the same way. Whether WebP belongs in batch is a separate choice that the table records per format.

The CLI test should pin three things. First, a `.webp` conversion decodes to exactly the same picture as the `.png` conversion of the same photo, which is what lossless means. Second, writing to standard output with `--format webp` gives bytes identical to the file output. Third, the unknown-extension message lists every suffix in the table. The test should iterate the table rather than a literal string, so it keeps up with any later format.